Measuring a very long single line with GetTextExtentExPointA goes wrong. A line of a few hundred thousand wide characters pushes the text engine's internal units past 2^31, and the reported positions and overall width stop growing with the text: they can wrap or step backwards. Such a line should be measured whole, with every character fitting, positions that never decrease, and a width that keeps growing with its length.

The existing text-extent tests cover short strings, invalid bytes and fit counts. None of them takes a line far enough to push the engine's accumulated units past 2^31. Somewhere the running advance is probably kept in a 32-bit signed value, or scaled, and it overflows. I still need to find where the positions and the total are summed and widen that accumulator, converting to whole pixels only per position. I should not clamp the result. That would hide the overflow but break the promise that the width grows with the text.

The test should use a dense glyph so the threshold is crossed quickly. 300,000 'W' characters in 13-pixel Tahoma should do it. The call passes INT_MAX as the maximum extent so that everything fits. It then checks several things. The fit count must equal the length. The last dx must match size.cx. dx[0] must be positive. No dx may be smaller than the one before it. size.cx, compared in 64-bit, must be at least one W's width times 299,000, which leaves a little room for rounding and kerning. The test needs <climits> and <cstdint> for INT_MAX and int64_t.